mkdisks accepts a product folder holding only the main program and writes an empty file table. The setup program cannot tell that from a program with no table at all. Also, mkdisks and setup check tables by different rules. I want one rule, and mkdisks should refuse the lone-main-program folder up front.

Right now FileTableFault runs the setup program's CheckFileTable and then applies its own layout checks. It requires a positive UnpackedSize and a first entry at an offset above 0. It also requires each entry to start where the previous one ends and the last to end at UnpackedSize. An empty table passes both checks. That is a problem because a program without a table reads as no entries and an unpacked size of 0, so an empty table cannot be told apart from a missing one. The two checks also disagree: setup lets gaps between entries install, while mkdisks rejects them.

Keeping a second rule in mkdisks is what let the two drift apart, so I will move the layout checks into CheckFileTable. FileTableFault then just returns that check's message, and its header comment points to the single rule. Separately, ReadProduct gets a clear Refusal when the folder has no names besides the main program, and the doc comment lists that case. The tests should cover a missing table, an empty table, and an unpacked size below 1. They also need a main program of no bytes, a gap, an overlap, a short last entry, Offset+Size overflow and a negative size, each by its message. A zero-size file placed correctly must still pass.